The fast way of reading a line of fields is getting a reworked field split and number reading, but its cases say nothing about the awkward widths. Nothing checks energies of seven or eight digits, integer energies of eight or nine digits, nine- and ten-digit indices, a negative index, or an energy such as "-1." with no fraction. I want the case table to pin which of these lines the fast way takes and which it declines to the general reader, so a wrong value or a wrong acceptance at a width boundary fails a test.

The field search that builds a bit mask per 64 bytes and writes out every delimiter offset is giving way to FieldWalk, which takes one field at a time by bit scan and reads numbers from their known length. TakeInt reads eight bytes at once when the field has at most 8 characters, has no leading "-", and those 8 bytes lie inside the text. Anything else goes to fieldnumbers::FastInt, which takes an optional "-" and 1 to 9 digits. Reals go through a short form that probably has a similar split. The existing cases use short numbers near the end of the line, so the packed branch and its hand-over to the digit loop barely get exercised.

I'm adding cases at the widths where that hand-over happens. Energies of seven and eight digits cover reals. Integers of eight digits, including 99999999, and nine digits, including -100000000, cover the integer read. A nine-digit index sits at FastInt's upper limit and a negative index always takes the loop. The energy cases carry a trailing text so that at least 16 bytes stay readable after each field. Without it, the bound checks would send every short number near the end of the text to the loop, and the packed read would go untested there. The short cases without a tail still check that the fast way works near the end of the text.

On the declining side, a ten-digit index is one digit past what FastInt reads, and "-1." with nothing after the point is not the short real form. Both lines still parse the general way, so I expect the first flag true and the second false. The expected result is that the fast way accepts exactly the same lines it accepted before and reads the same values from them.